The read-ahead pool caps how many compressed report bytes it queues, but memory taken up by inflated archive entries is not counted. A few large archives read in parallel can therefore inflate far more data than the budget allows. Inflated data should count against the same budget. Readers should wait for room, and should give up cleanly when reading stops.

Today ReadAndCut takes only the job and the file system. Inside, ArenaArchive hands out memory for kept report bytes through Keep, which uses ReadArena::Take. Nothing tells the pool how much inflated data a job is about to hold. ReadAhead counts only each job's file size against byte_budget_, so entries that inflate to much larger sizes go past the budget without limit. I want to add an optional callback parameter to ReadAndCut, defaulted so other callers keep working. It receives a byte count before the job holds more inflated data. It may block until there is room, or throw to abandon the job. The pool's wrapper counts those bytes toward its budget and waits on a condition variable. It always lets the oldest slot proceed so that nothing deadlocks, and it throws when stop_ is set.

Some inflated reports are large enough that copying them into arena chunks would waste the copy. So ReadArena also gets an Adopt member that keeps a buffer filled elsewhere until Reset, and Reset then drops it. Tests should check three things. The budget counts inflated bytes. The oldest job never waits. Destroying the pool while a reader is waiting does not hang.